The test that checks dialogs are not shown over the splash picture clicks the picture after a fixed wait on the clock, hoping the first page has loaded and run its script by then. On a slow machine the click can come too early and the test proves nothing. On a fast one it just wastes seconds. The click should wait for the moment the page has actually asked for its dialog.

Right now the watch timer polls every 20 ms. Once Form2 is visible it starts a QElapsedTimer, and after more than 4000 ms it clicks Form2->Picture() at (400, 300). Nothing ties that 4000 ms to the event the test cares about, which is the first page's script requesting a dialog while the splash is still up. If loading takes longer, the click dismisses the splash before the dialog is requested, and the test passes without exercising the hold-back path. So I want the click driven by a real signal. There are two: either the dialog was already shown over the splash (seen.overSplash > 0, which is the fault being tested for), or the page reports that it held a dialog back. For the second I need the page object, so I'll cast MainWindow::View()->page() to CoursePage. I'll guard on Form1, since the view probably doesn't exist before the main form does. The page needs a HeldBackADialog() query, and I still need to check that CoursePage records the hold-back when it defers a dialog.

With the timer gone, the QElapsedTimer include and the sinceSplash variable can go too, and CoursePage.h has to be included. The splashClicked flag still makes sure the click happens only once. The test should still fail if a dialog appears over the splash, and it should now reliably reach the point where a held-back dialog is shown after the click. One risk: if the page never asks for a dialog, the click never happens. Whatever timeout the test already has should probably catch that.